A voucher's name is written in a single word when it is at most seven bytes long and in a separate block when it is longer. Nothing checks that names of every length read back unchanged, that an empty name is stored as an empty text rather than as none, or that a stored none-name is refused. Coverage for this is wanted so the name format cannot drift unnoticed.

The name of a Verifikation takes two encodings depending on its length: short names, up to seven bytes, are packed inline, and longer ones go to a block. The boundary between the two is where off-by-one mistakes hide. An empty name is another edge: it could be written as none (-1) instead of length zero. I want to pin down that the second int64 in the serialized voucher is the name length, that reading gives back the exact name, and that writing the read voucher again produces the same bytes. Covering every length from 0 to 20 crosses the seven-byte boundary with room on both sides.

For refusal, I take the bytes of a voucher with an empty name and overwrite the eight bytes at offset 8 with -1 built by Bygg. läs must then throw FormatError and not hand back an empty name. This probably depends on the reader already rejecting -1 for the name. If it accepts it today, the reader needs fixing too, and I still have to check that.